The dialog screenshot helper ("nowglow-dialog-shot") does not pass the project's lint and format checks. Some Win32 BOOL results are used directly as conditions, and a couple of lines run past the formatter's column limit. Clean this file up so it lints and formats cleanly. Keep its behaviour exactly the same: the same dialog wait, the same printed frame line, the same error messages. The point is that the project-wide style run reports nothing for this file.

The helper starts a thread that drains standard input in a loop. The loop continues while ReadFile succeeds and returns bytes. WaitForDialog polls FindWindowA until DialogWaitMs runs out and returns the dialog once it is visible. main then prints the dialog's frame as left, top, width and height. In two places a BOOL from the Windows API is used directly as a truth value: the result of ReadFile, and the result of IsWindowVisible. A readability check that wants explicit comparisons for integer-typed conditions probably objects to both. Two statements also exceed the formatter's line length: the range-for in PrintPlayerErrors and the printf of the frame.

The fix is to compare each BOOL explicitly against FALSE. Comparing against TRUE would be wrong. These functions only promise a nonzero value for success, not exactly 1, so a check against TRUE could quietly change behaviour. The `got > 0` guard stays as it is, and the loop still ends on a failed read or on end of input. The long lines are only rewrapped. The range-for body moves to its own line and the printf arguments continue on a second line. The output text stays byte for byte the same.

The other files in this sweep get the same kind of formatting and lint cleanup. Nothing in this file's logic changes, so no new test is needed. What still needs checking is that the format check and the lint run come back clean for this file. Whatever consumes the four numbers the helper prints should still parse them, since the format string does not change.